Keyword classification of log lines spends time it doesn't need to. Once a line already has a match of some severity, the scan still does the pair lookup and keyword checks at every byte that might start a longer keyword, even when no keyword starting with that byte could beat the severity already found. On busy monitors with long lines this is wasted work. Classification should skip those positions quickly while still giving exactly the same severity for every line as it does today.

In classifyCandidates, each candidate byte is first checked against singleByteSeverity for one-byte keywords, with an early return once best reaches topSeverity. Then, if a second byte exists, it builds the lowercased pair, tests pairBits, and goes on to compare keyword heads. Nothing there looks at severity, so a position where only low-severity keywords could start is fully examined even after best already matches or exceeds them. I want a per-first-byte table, firstByteSeverity, holding the highest severity of any keyword of two bytes or more that begins with that byte. It gets filled in update next to where pairBits is set, and the scan skips the position when firstByteSeverity[first] <= best. I index by the raw text[0] at build time, while the scan uses `first`. I still need to check that `first` is lowercased the same way the stored keyword text is, or case variants would slip past the table.

A per-pair severity table would prune more, but it would take 64K bytes against 256. A first-byte filter is cheap and catches the common case. The default constructor has to memset the new array to Severity::None, the same as singleByteSeverity, and swap has to exchange it, or swapped lists would carry a stale table. The header gets the field. Tests should confirm that classification is unchanged: a line with a low-severity match followed by a higher-severity multi-byte keyword still returns the higher severity, a later keyword of equal or lower severity doesn't change the result, mixed-case input is handled, and behavior holds after swap.